A stream can give a ball or peg a negative radius, and the game accepts it. Only radii larger than the play field are refused today. Radii should be read only from 0 up to the field's size, so that a negative radius is refused with the same "out of range" error naming the field. The game builds whole-number sizes from the radius, which is why this matters.

Today Ball::Sync and Peg::Sync pass only an upper limit, kMaxRadius, to SyncBoundedFloat. The check is probably done on magnitude, because the test table accepts -Peg::kMaxRadius for a peg and the MyBall table accepts -Ball::kMaxRadius, while -3e38 is refused. So any negative radius whose size is within the field gets through. The game then builds whole-number sizes from it, such as the explosion, the held ball's arrow and the paddle's reach. I plan to give SyncBoundedFloat an explicit lower bound and pass 0.0f for both radii. The same 0-to-kMaxRadius range also has to apply to the Dim_Radius text property, so that editor text cannot bring in what the stream reader refuses. I will switch that to a ranged float sync that leaves the radius unchanged when the text falls outside the range.

In the tests, 0 itself must still be accepted, for both a peg and a ball. Negative values must be refused with the field named, for example "ball radius -0.5" and "peg radius -1000". The upper bound has to behave as before, with kMaxRadius accepted and 1001 refused. The comments in the test files need to say the range starts at 0.